The player reads its command line with its own loop over name/value pairs, while the other preview programs each do the same job a little differently. A mistake such as a value with no name, or a name with no value, is caught only through an odd argument count, and the rules drift from program to program. I want the player to read options by the same rules as the other tools: any order, the last of a name wins, unknown names and missing values are refused. The default `--tail` of 700 ms and the count of three libraries should be named rather than written as bare numbers.

Today `parseOptions` in the player steps through `argv` two at a time, compares each name against a chain of `if`/`else`, and calls `windowsPath` on each path value as it reads it. `--tail` and `--bench` go through `std::atol` directly. At the end it requires `argc % 2 == 1`, which is the only thing that rejects a trailing name with no value, and it requires either a session or a positive bench count. The preview program has a similar loop plus a special case for `--check`. So the rules are duplicated and differ slightly between programs. Elsewhere the library count appears as a literal `3`: in `dll[3]`, in the `modules` array, in the load loop and in the signature of `play`.

I plan to move the player onto the shared table-driven option parser. Each entry pairs an option name with a string to fill, or with a bool for a flag. The player has no flags, so every entry fills a string. `--tail` and `--bench` are numbers, so I parse them into local strings first and convert them with `atol` afterwards. The tail string starts as the text of `kDefaultTailMs`, so leaving `--tail` out still gives 700. Because the string always supplies the value, the `tailMs` field itself can start at 0. The bench string starts as "0".

I keep the path conversion as a separate pass after parsing instead of putting it inside the parser. The shared parser should stay generic, and only the player needs Windows paths. That pass now also runs over the default "player.log" and over paths that were never given. I need to check that `windowsPath` returns an empty string unchanged and leaves a plain relative name alone. If it does not, `loadLibrary` would see a non-empty path for a library that was never asked for. The final check no longer tests argument parity, because the shared parser now refuses a missing value or a stray value.

I change the arrays, the loop bound and `play`'s parameter to use `kLibraries`. The three table entries still name `dll[0]`, `dll[1]` and `dll[2]` one by one, and the path pass does the same. Those entries only stay correct while `kLibraries` is three, which is a reasonable link to keep explicit. One edge case does not change how arguments read: a value that starts with `--` is still taken as the value of the name before it. That matches the shared rule, even though the old loop behaved the same way only by accident.

The shared parser is tested in the session test file. The tests cover pairs and flags in any order, the last occurrence winning, an empty command line, a name at the end with no value, an unknown name, a bare value, a flag on its own, and a value that looks like an option. The player itself needs only a quick run with and without `--tail` to confirm the 700 ms default still applies.